When the program runs in English, the dealer code, seller and maintenance reason read from the radio's info block show Chinese text as Latin-1 garbage. Only the Chinese UI decodes them properly. These texts are written on the radio in Chinese, so they should read correctly whichever language the program is set to, and plain ASCII should stay unchanged.

Right now longText collects the bytes up to the first 00 byte within the fixed field. It decodes them with GB18030 only when ModMain::LanguageIndex is 2, and with fromLatin1 otherwise. The same stored bytes therefore come out differently depending on a UI setting that has nothing to do with how the radio stores them. GB18030 is a superset of ASCII, so I can always decode with it. Latin-1 stays as the fallback only if the decoder is invalid. That removes the dependency on ModMain, so its include can go. The padding through FixedText with the trailing QChar(0) stays as it is.

One edge case: bytes that are not valid GB18030, such as an erased 0xFF field, now decode to replacement characters instead of U+00FF. The blank-block test for SerialNumber has to expect QChar::ReplacementCharacter. A new test should write GB18030-encoded dealer and reason texts plus an ASCII seller. It should check that they decode identically with LanguageIndex 1 and 2, and that the dealer field keeps its full length of 16.